On a loaded two-core machine, tests that drive the real directory listings and seed runs fail or disagree because of the product's time limits: a run that would have finished is ended, and two roads compared then differ by the clock, not by what they read. Tests need a way to run the same listing and seed search with longer limits, without changing the product's limits.

Today `listing` and `scan` each build their configuration inside the function, from `listingConfiguration(root, timeout)` or `scanConfiguration(root, argumentsAfterRoot, timeout)`, and then run it. A caller can choose only the timeout passed in. It cannot change other limits, such as `drainTimeout`, which cuts off output a busy machine has not read yet. I could add more parameters, but the limits live on `OwnedScanProcess::Configuration`, and that list would grow. Instead I split each function. `listingWith` and `scanWith` take a ready configuration plus the root and stop token. `listing` and `scan` become one-line wrappers, so product behaviour stays the same.

The root is still passed separately because the body uses it for relating output paths. The caller must pass the same root the configuration was built from. I state this in the header comment ("a listingConfiguration(root, …) whose limits the caller may have changed"). The test support then builds patient `PersonalSeedSearch::Operations` with these functions. Tests should confirm that the wrappers give the same results as before, and that patient runs complete under load.